The workspace file does not remember whether a document uses classic backtracking. After saving and reopening, that setting is lost. The choice should be saved with the document and restored on load. Files written before this must still open, with the setting off.

Today CWorkspaceFile::Write ends with the snapshot test sets, and Read stops once it has read them. Nothing in WorkspaceData carries the classic backtracking choice, so it never reaches the file. I want to store it without raising kVersion. The cheapest way that stays readable is to add a trailing int32 options word after the tests. Older files simply end before it, so Read only reads the word when r.Left() is at least 4. Otherwise it treats the options as 0. I use a bit word instead of a lone boolean so later document options can join without another layout change. Unknown bits get dropped on read, the same way kFlagMask treats match flags.

Read also has to reset out->classic to false at the start, so a reused WorkspaceData never keeps a stale value. The format comment in the header and the struct field need updating to match. A test should round-trip classic both true and false. It should also check that a file ending right after the tests reads classic as false, and that extra unknown bits in the word do not set it.